In the quick navigation window, a file whose name is not valid UTF-8 only logs a note when double-clicked, and such folders and snippets show no sign of trouble. The user gets no feedback. Opening any of them should tell the user plainly that the name cannot be reached.

Today File1_DblClick checks for an empty key and writes a qCInfo line that the user never sees. ShowFolderList builds folder items from listFolderNames, and every item gets a path made from the decoded name. LoadSnippets likewise takes plain snippetNames. A folder whose name is not UTF-8 probably gets a path that does not exist, and a snippet gets a file name that does not exist. I'll switch to the entry listings that carry a named flag and the raw bytes. I'll keep those bytes on the item under a new role next to kPathRole, so an unnamed folder gets no path at all. One static helper in the header builds the message from notUtf8Message and shows it through the prompter with an exclamation icon, so the file, folder and snippet cases all read alike.

Dir1_Open and lstSnippet_DblClick have to check that role before they act. The snippet check comes after the active-document guard. Tests should use raw byte-named entries and pin down three things: each kind shows the message, nothing opens or navigates, and entries with valid names behave as before.